A modal form's handler can set a modal result and then show a confirmation or message dialog of its own. When it does, the form closes at once, under that message, before the user answers it and before the handler finishes. The form should close only after the nested message is answered and the handler is done. It should stay open if the handler then takes the result back. Separately, several windows repeat the same fixed-size window setup code, and that should exist in one place.

Right now CheckModalResult calls done(modalResult) whenever a result is set, the form is running modally (modalDepth > 0) and it is visible. If the handler that set the result then opens a message box, that message runs its own event loop. CheckModalResult probably fires from inside that loop, and the form is torn down beneath the message. My fix is to look at QApplication::activeModalWidget(). If it is a QDialog other than this form, I defer. I connect that dialog's finished signal back to CheckModalResult as a queued, single-shot connection and return. Queuing lets the handler's own code after the message run first. When the check runs again, it re-reads modalResult, so a handler that reset it to mrNone keeps the window open. If another message is stacked by then, the check defers again. Single-shot avoids piling up connections. Tests should cover three cases: the form stays open while a nested message is up, it closes after that message is answered, and it stays open if the handler clears the result.

While I'm in this class, I'm moving the duplicated fixed-window setup into a TForm::SetUpFixedWindow member. It sets the object name, caption, flags (minimize and close), the client size, a Tahoma 8 font, KeyPreview, EscCloses and centring. SetUpGameWindow goes away and SetUpMenuWindow calls the new member. Callers of SetUpGameWindow still need checking and converting.